The terminal drops two common SGR renditions. Faint (2) and invisible (8) are not kept on cells, so faint text looks like normal text and concealed text, such as a typed password, shows on screen and comes out when copied. Both should behave as in xterm. Faint text should be drawn dimmer in both light and dark themes. Invisible text should draw nothing: no glyph, no underline, no character under the caret. It should still occupy its cells but copy as blanks. 22 and 28 should end them, and a DECRQSS query for the pen should report them in xterm's order.

Today the rendition flags in TerminalAttr are uint8_t bits, and Bold through Strike already use bits 0 to 6. That leaves one free bit, and I need two: one for faint and one for invisible. The cell layout is also tight. TerminalCell is ch, fg, bg, a uint16_t link, a uint8_t attrs and a uint8_t width, and a static_assert holds it to 16 bytes because scrollback memory is budgeted on that size. Widening attrs to a full uint16_t would push the cell to 20 bytes or more. Dropping width is not an option either.

So I will pack the last four bytes as one 32-bit word of bitfields: link in the low 12 bits, attrs in the next 12, and width in the high 8. Twelve attribute bits give room beyond faint and invisible for later renditions. Twelve link bits are barely less than what internLink already allows, since it stops handing out ids once m_links.size() reaches 4096. With 12 bits the largest id a cell holds is 4095. The cap therefore has to become (1 << LinkBits) - 1, or id 4096 would silently wrap to 0 in the cell. TerminalPen keeps a uint16_t link, with a comment that it stays below 1 << LinkBits, and its attrs become uint16_t to match the flag type.

storeDrawnWith() is the delicate part. It builds the cell's last word by hand, as link | attrs << 16 | 1 << 24, and stores all 16 bytes with one SSE store. It currently relies on an offsetof assert, which cannot be applied to bitfields. The shift for attrs becomes LinkBits. To keep the hand-built word tied to the real layout, I will add a constexpr check. It sets link, attrs and width to known values, bit_casts the cell to four uint32_t, and compares the last one against the same expression. Bitfield allocation order is implementation-defined, so this check is what catches a compiler that lays the fields out differently. A second assert pins the three widths to a sum of 32. This needs <bit> and <array>.

Other code has to change with it. The SGR parser probably needs to set Faint on 2 and Invisible on 8, clear both Bold and Faint on 22, and clear Invisible on 28; I still need to look at how it handles 22 today. The DECRQSS "m" reply needs its flag table widened to uint16_t and reordered to follow xterm: the VT100 renditions (1, 4, 5, 7, 8) first, then 2, 3, 9 and 21. Drawing changes in four places. Faint sets the foreground to the per-channel average of foreground and background, so it shows in both themes. Invisible skips glyphs, skips underline, strike and link lines, and skips redrawing the character under the caret. lineText emits a space for an invisible cell, as xterm copies it, while the cell keeps its character.

Edge cases: a run split in drawLine already breaks on differing style, so faint and non-faint cells will not share a run. Inverse and selection are applied before the faint blend, so faint blends toward whatever ends up behind the text. Wide characters are unaffected, because width keeps its full 8 bits.

The test should write a sequence like 2, 1, 22, 8, 28, then 1;2;8, then 0 with one letter each. It should check the exact attrs of every column and that the invisible cell still holds its character. screenText should show that character as a space. Several DECRQSS queries should pin the reply order and confirm that 22 and 28 clear what they should.